Importing from the device is slow. Each object's results are stored only after its reply has arrived, and each result is a separate commit. Meanwhile the exchange sits idle for over a second per object, waiting out the reply rule. That database work should overlap the waiting so large imports finish sooner, with no results lost on failure.

Today CommandExchange::SendCommand polls the receive queue and calls clock_.sleep(pollIntervalMs) on every turn. The reply rule keeps the line idle for more than a second per object, and in that time the import does nothing. I want to let the caller hand the exchange a piece of work to run in place of a poll interval's sleep. The work does one small step and returns false when nothing is left, and only then does the exchange fall back to sleeping. Because lastGrowth and the end of collection are measured on clock_.now(), running work instead of sleeping should not change when a reply counts as complete. The alternative of a thread for the database writes seems heavier than a cooperative hook.

Edge cases: no hook set, or the hook returning false, must still sleep. On the import side, pending results must be drained before the next object's reply replaces them, at the end of the loop, and before an exception propagates, with the hook cleared first. A test with a fake clock should check that the work runs while polling, that the sleep happens once the work is exhausted, and that the reply is unchanged.